On the analysis panel, clicking "prepare the database for a new initial load" starts rewriting the database straight away. It removes the branch-synchronisation columns, triggers and records and recreates the audit triggers, with no chance to stop it. One stray click on the wrong database cannot be undone. Before anything is touched, the panel should ask a clear Yes/No warning question that names the database that will be prepared. Answering No, or pressing Escape, must leave the database and the panel exactly as they were. The panel must stay usable afterwards.

Right now `LayoutPrepareDatabaseClick` checks only `analise_` and `working_`. It takes a `QPointer` to itself, writes the progress hint and hands `analise_->PrepararBanco()` to `RunDatabaseWork`. Nothing sits between the click and the rewrite. The fix is to ask first, using `TLibMensagem::Execute`, which other panels already use for messages. The title is "Preparar o banco para nova carga inicial" and the type is `tmWarning`, with buttons `btYes` and `btNo`. The text says what will be removed and what will be recreated, and it includes the path from `analise_->Connection().Param("Database")`. The user then confirms by the name they actually see, not just by the mode they are in.

Execute runs its own event loop while the question is open, so the panel could be closed underneath it. The `alive` pointer already exists in this function. I check it after the answer and return if the panel is gone or the answer is anything other than `btYes`. Escape should count as No, so only an explicit Yes proceeds. The `working_` guard stays at the top, so a click during running work still does nothing and no question appears.

While I'm in this file I also want to move the hover handling off the panel. Today the panel overrides `eventFilter` and installs itself on each icon button. It catches Enter/Leave, calls `MouseEnter`/`MouseLeave` and refreshes `lbHint`, then forwards to `TFrameDialogReturn::eventFilter`. That routes every event of the buttons through the dialog base class's filter. It also makes the panel's filter serve two unrelated jobs. This matters more now that a modal question opens over the panel and keyboard handling such as Escape has to behave cleanly. A small private `QObject` that only watches Enter and Leave and calls a callback is the narrower option. It always returns false and passes the watched button and a flag to a plain member `Hover`. `Hover` keeps the old logic: it does nothing without an analysis or during work, finds the button's index among the five in `buttons_`, and updates the hint. I considered keeping the override and just adding cases, but separating them leaves the base class's own filtering untouched. The header needs the `eventFilter` declaration replaced with `Hover`. That still needs a look, and so does any `<functional>` include.

On edge cases: hovering while the question is up goes through the same `working_`/`analise_` guard. Leaving a button that is not one of the five is ignored, as before. The helper is parented to the panel, so it dies with it.

Other things need to change with this. The existing failing-preparation test now has to answer Yes before it sees the error. The screenshot tool can capture the question and dismiss it with Escape. Test clicks may need to wait until a dialog is ready for input.

The tests should pin down the following. On a database with an initial load, clicking prepare raises a question with the exact title, the warning type, Yes/No buttons, and text that contains the database name. While the question is open the database is still unchanged, with the dictionary rows still present. Answering Yes then clears it as before. Declining with Escape returns control to the panel. The panel still shows "Sim" for the initial load and the prepare button stays visible. The row count is unchanged, and the panel still closes on Escape.